The word-processor corpus test checks that the "pasted" document's page width survives the round trip through LibreOffice by looking for the exact text `fo:page-width="8.5in"` in the flat document. LibreOffice writes lengths in the units of its locale, so on a metric setup the same Letter-width page appears in centimetres and the test fails although the width is right. Reading those lengths can also go wrong where the locale's decimal separator is not a point. The test should check the page width as a length, independent of units and locale.

Today the pasted document's expectations in FilesForWordProcessors are all plain substrings searched in the flat document, and one of them is `fo:page-width="8.5in"`. That is a literal rendering of Letter width in inches. LibreOffice chooses the unit from its locale, so the same page can be written as centimetres with some number of decimals, and a substring check cannot match that. What the test really cares about is the width, 8.5 inches, which is 12240 twips, so I want a numeric comparison in twips instead of a string match.

The conversion already exists inside FirstTableEdges as a lambda: it parses the number with std::stod and scales by the unit suffix — cm by 1440/2.54, mm by 144/2.54, pt by 20, and inches otherwise. Rather than copy it, I pull it out into a free function, Twips, and let FirstTableEdges use it. While doing that I replace std::stod with std::from_chars, because stod honours the C locale and would misread "21.59" under a locale with a decimal comma, and the flat document always writes a point. from_chars for double needs the charconv header. If from_chars fails, v stays 0, which will show up as an obvious mismatch rather than silently passing.

The attribute lookup lambda moves out too, as StyleAttribute taking the document explicitly, so it can serve other style elements. Its stop condition currently looks for `</style:style>` to avoid reading an attribute from the next style; I loosen that to any `</style:` closing tag so it also respects the end of elements like a page layout. I need to make sure this does not change FirstTableEdges: the table and column properties it reads are usually self-closing elements, so an earlier closing tag of another kind would only appear if the style had nested children before the attribute, which probably doesn't happen for the attributes it asks for, but the existing edge expectations will tell me.

For the check itself, WrittenFile gets an integer page width in twips, zero meaning "not checked", so the other files are untouched. In the LibreOffice test, when the width is set I find the first `fo:page-width="`, assert it exists, take the value up to the closing quote (the prefix is 15 characters), convert with Twips and compare with EXPECT_NEAR. A tolerance of 2 twips covers the rounding LibreOffice applies when it writes centimetres or millimetres with limited decimals; inches and points land exactly. I use the first occurrence because the flat document's first page layout is the one that belongs to the default page; if several layouts appeared this is an assumption worth remembering.

The pasted entry drops the string from InFlat and sets the width to 12240 instead. Its RTF names \paperw11906, yet the expectation stays Letter width, exactly as the old string said; I am only changing how that same expectation is checked, not what it is.

The test should pin down that the pasted document's page comes out 8.5 inches wide whatever unit LibreOffice writes, that the colour checks still hold as substrings, and that the table edge comparison still passes with the shared helpers. Running it under both an inch and a metric locale would confirm the point of the change.